We have no way to see the SysEx traffic between the editor and the pedal. When a connection misbehaves, nothing shows what was sent or received. We want a monitor window that records every SysEx message in both directions while it is open, and records nothing while it is closed.

Separately, the pedal search runs without any visible feedback. The device line in the main window should show the search's progress and its result until the pedal's identity arrives and replaces that text.

KR7Control owns the session state, the cache, the ViewDispatcher window, the outbox and the session logic. Right now nothing records the traffic. Session::OnMessage builds a RecognitionContext and passes the message straight to Recognise. The monitor has to see both directions. So I give KR7Control one MidiMonitor member and hand its address to the outbox and to the session logic in the constructor. The member is declared after mWindow and before mOutbox, so the monitor is constructed before the outbox is and can be used from that point on. I also expose Monitor() so the UI can open the window and toggle recording.

On the incoming side, Session::OnMessage records only when the monitor pointer is set and Enabled() is true. It passes the same context that recognition uses. SetMonitor is a plain pointer assignment with no atomic, so it has to be called before the audio stream starts. Doing it in the constructor satisfies that. The outgoing path in the outbox still needs a look for the same enabled check.

For the search status, ShowConnectionStatus writes to kTagDeviceLine through SetControlText. That lets the next identity block overwrite the text naturally, with no separate clearing step. This is why I use the device line and not a new status field.

Tests should check that nothing is recorded while the monitor is disabled, and that an incoming message recorded while it is enabled carries direction In and the connection context from that moment.